The GUI tests fail on Windows. The window shows and writes the paths it builds with the system's own separators, so on Windows they contain backslashes. That applies to saved project lists, directory scan results, result logs, tooltips and replacement file paths. The tests still expect forward slashes everywhere, so correct output is reported as a failure. The tests should accept whatever separators the platform uses, so they pass on Windows as well as on Unix-like systems, and should not loosen what they check about order and content.

In this file the project-list test compares the saved .lst file byte for byte against "x\r\n/data/second entry.log\r\n". The directory-scan test builds its expected entries as root + "/S/T/c.fat" and similar strings. Both assume "/" separators. The application now puts native separators into the paths it makes, as the engine takes them. On Windows the saved line and the scanned entries therefore contain backslashes, while the literal "x" the test typed itself stays as it is.

I can fix the expectations rather than the code, since native separators are what the engine and users should see. The shared test header gets a small helper that wraps QDir::toNativeSeparators. I use it for the saved-list line. For the scan entries I switch to the fixture's Path("D/..."), which probably already yields native form. I still need to check that, because ScanRoot is compared with root unchanged, so root itself must already be native or separator-free in the relevant part. The scan test keeps its ordering checks: subfolder matches first in the given order, then the folder's own matches, hidden ones included, compared as a set. It also keeps InputKind, ListFromScan and the second scan's single f.log.

The same mismatch appears elsewhere. Result-log lines in the run tests, tooltip texts in the browse tests and the replacement file path in the contents tests all need the same treatment. On Windows a patch file must also be closed before it is read again, because Windows opens it without sharing. On Unix, Native is the identity, so these tests stay exactly as strict as before.